The demo command fills an account set with vouchers and, in the open month, adds a reversal and a direct delivery. It books nothing else. A fresh demo set therefore has no stock count difference, no supplier payment and no amount adjustment. The count, payables and adjustment screens and reports start out empty, and there is nothing to look at or test them against. The demo should book one of each today in the open month, wherever the data allows it. It should also report how many it made in its JSON output under `counts`, `payments` and `adjustments`.

Today `demo` generates its vouchers and then, only when `months > 0`, calls `reverseInOpenMonth` and `deliverDirectly` for today's date. It puts their counts into the result JSON next to `BH`, `issueLines` and `user`. The count, supplier-payment and adjustment ledgers are never touched, so a demo set has empty KCPD, GYSFK and CLKVMT data. The fix belongs in the same place. It should be one more helper in the anonymous namespace, run under the same `months > 0` guard and returning its figures for the JSON. That keeps the generator in `cli/demogenerator.h` about history. Whatever happens "today" stays with the open-month bookings, and they go through the ledger classes rather than raw inserts.

The helper makes three bookings. For the count, I walk `StockCount::rows()` and take the first material with `kcsl` of at least 1. I save it counted one short, so a deficit appears, and I record how many entries `save` reports. For the payment, I go through `Suppliers(db).list()` and take the first supplier whose remaining balance, halved and rounded with `set.formats().roundAmount`, is above zero. I record a `Payment` of that half with the note 演示付款. For the adjustment, I look up `JJFS` in `CLJBXXB` for each stocked row. The first material where it is 0, which is probably actual-price costing, and where `kcsl` is positive gets 10.00 under the project 演示工程 with the note 差价. Each booking is wrapped in `ctx.perform` with its table name, following the pattern I expect the existing helpers to use for bookkeeping around writes. That still needs a look. The three numbers travel back in a small struct, because three separate helpers would each rebuild the `StockCount` and database handles.

The awkward case is a day that already sits on the latest closing. There `count.steps(today)` is non-empty, and I take that to mean counting and adjusting are not allowed on that date. So I skip the count when steps are non-empty. I check again before the adjustment and return early, leaving `adjustments` at 0. A payment is not tied to a closing, so it is still booked on such a day. The other edges are simple. When no material has at least one unit, no count is made. When no supplier is owed anything, or the rounded half is zero, no payment is made. When every stocked material is at plan price, no adjustment is made. Each counter then stays 0 rather than failing the demo. I reuse `count.rows()` after the save for the adjustment loop. Whether that reflects the stock before or after the count needs a look, but either way only `kcsl > 0` matters there.

Beyond the helper, I need includes for `ledger/amountadjustments.h`, `ledger/stockcount.h` and `ledger/supplierpayments.h`. I also need the three new keys in the result JSON. With `months` at 0, the zero-initialised struct gives 0 for all three.

A test should run the demo with some months and check three things. `counts`, `payments` and `adjustments` should each be 1 on ordinary data. The matching rows should exist in KCPD, GYSFK and CLKVMT for today, with the count one below book and the payment half the owed balance. A run with no months should report zeros. If it is practical to arrange a today on a closing date, the test should also pin down that only the payment is booked then.